When two Jamf Pro servers on one host back up into the same instance folder, retention sees every backup in that folder as one instance's. Pruning for one server can therefore delete the other server's backups, or keep the wrong ones. Retention should count and remove only the backups of the instance it runs for. Object collection must still keep everything that any remaining backup names, so the other instance's archives stay intact and verifiable.

Today the call is applyRetention with a count limit, an age limit, the current time and an optional argument. It works over every complete backup in the folder. With prod's backups on days 0, 10 and 20 and test's on days 5 and 15, keeping one backup would leave only day 20, and test's two backups would go. Since the folder is named by the host alone, this is the normal case for two servers behind 127.0.0.1. I am having applyRetention take the instance's Uuid and limit both the count and the age rule to backups whose manifest names that instance. Object collection stays folder-wide, because a blob kept for test's day 15 must survive prod's pruning. Filtering only the collection, or splitting folders per instance, would miss that point or break existing layouts.

The test needs to pin down a few things. Keeping one for prod removes prods[1] and prods[0], in that order, and leaves all of test's backups. By age, the instance's newest backup stays however old it is: test loses tests[0], and prod, whose only backup is already its newest, loses nothing. The objects of days 15 and 20 still exist, and the whole folder still verifies. The fixture's m_instanceNamed lets backupsOnDays write manifests for a chosen instance. Partial backups and instance listing get per-instance handling in their own tests.